When a live ECG source switches to a cable with a different number of leads, the signal editor can stay on a page that no longer exists, for example page 3 of 12 leads after dropping to 6. It should go back to page 0. Separately, leaving live mode with a negative marker should move the marker back to 0 everywhere, including the time control.

Today `FullUpdateView` reads the channel count and passes it to the buttons on every call. It then recomputes the effective mode from `askedMode`, but only calls `ApplyViewMode` if that mode changed. With 12 leads in three-channel mode, a switch to 6 leads keeps the mode the same, so nothing resets the page and the editor stays on a page past the new count. I'll key the update on the channel count instead: only when it changes do I store it, tell the buttons and call `ApplyViewMode`. That keeps the page when the count is unchanged, which ordinary refreshes need. I still need to confirm that `ApplyViewMode` works out the effective mode and returns to page 0. The test goes from 12 leads on page 3 to 6 leads and expects page 0, two pages, and I, II, III shown.

In `SetFTMode`, the check `marker < 1 && marker != 0` really just means a negative marker. The reset sets the field and the ruler and the strip by hand, but never touches the time control, so its marker stays stale. Calling `SetMarkerTimeCount(0)` when the marker is negative puts everything in one place. The test should check that both `MarkerTimeCount` and `TimeControl()->Marker()` are 0.